Loading an image page at a chosen bit depth is slower than it should be. Today the page is decoded exactly as stored and only afterwards converted to the requested depth, which costs a second full pass over the pixels and a second large buffer. For bitonal or palette TIFF pages brought up to 24 bits this shows on every page a viewer or batch job opens. Reading a page also does more setup work than it needs to.

I want a load that takes the wanted depth to return exactly what decoding and then converting returns today, but to let a format produce that depth directly while decoding. Page clamping and error codes must stay the same.

Today `ReadFrom` does three things in order. It finds the codec through `CodecFor`, which opens an `std::ifstream` just to pull the header bytes for sniffing. It then calls `ClampedInfo`, which reads the page-1 info to get the page count and, when the clamped page is not 1, reads the info a second time for that page. Next it calls `codec->Read` on the clamped page. Only after that, in the script-facing `LoadFile`, does `BitsForLoad` run `ChangeDepth` on the finished image. So the wanted depth never reaches the decoder. A 1-bit TIFF page asked for at 24 bits is first unpacked to indices and then expanded to colour in a separate pass over a fresh image.

The fix is to let the depth reach the codec. I will add two virtual members to `ImageCodec`, each with a default body in this file. `ReadNearestInfo` is the old `ClampedInfo` moved onto the class. `ReadAs` reads the page-1 info for the count, clamps the page, calls `Read`, and then applies `ChangeDepth(img, bits, 0, 0, {})` only when `bits` is nonzero and differs from `img.bits()`. That is the same condition `BitsForLoad` uses.

The code suggests another route: a TIFF-specific branch inside `ReadFrom` or `LoadFile`. I prefer the virtual member because it keeps format knowledge in the codec, and every codec that doesn't override it keeps today's results through the default. The TIFF reader is already getting a `trueColour` flag on `ReadIndexed` and a table-driven row unpacker, so it will probably override `ReadAs` to decode straight to 24 bits.

In the read path I also drop the second `ReadInfo` for the clamped page. `Read` validates its own page, so describing it beforehand is wasted work. `ReadInfoFrom` still goes through `ReadNearestInfo`, so `info.page` is still filled there.

The header sniff moves to `open`/`pread`/`close`, which avoids setting up a stream for a few bytes. Some cases need care:
- A failed open must still return `kPixoFileNotFound`.
- A negative or zero `pread` result must become `got = 0`, so sniffing fails and we return `kPixoUnknownFormat`, as an empty file did with `gcount()`.
- A page count of 0 still clamps to page 1 through `std::max(info.pageCount, 1)`.
- On any failure `out` is left untouched, because the image is decoded into a local and moved only on `kPixoOk`.

Outside this file, the header declares the two members and a `ReadImageFile` overload that takes `bits`. The old overload forwards with 0, and `ReadImageMemory` passes 0 as well. `LoadFile` calls the new overload and `BitsForLoad` goes away; its bits validation stays as it is. Other codecs' headers should still be checked to confirm that none already declares members with these names.

Tests should pin the equivalence: for each allowed `bits` (0, 1, 4, 8, 24) and for 1-, 2-, 4- and 8-bit grey and palette TIFFs, `ReadImageFile(path, page, bits, img)` must match reading as stored and then calling `ChangeDepth`. That includes the partial last byte of rows whose width isn't a multiple of the samples per byte. They should also cover:
- page 0 and pages past the count clamping to the first and last page;
- `ReadImageInfo` still reporting the clamped page;
- a missing file giving `kPixoFileNotFound`;
- empty and truncated files giving `kPixoUnknownFormat`;
- `out` keeping its old contents after a failed read.